A command-line import of a statement into an account changes the year's data, but it leaves no trace in the program's history of actions. Ctrl-Z in the program cannot take an import back. An import should be one named, undoable action, the same as actions taken inside the program.

RunImport currently builds a DataStore, runs RecordImport and then calls SaveChangedData. It never tells the store to keep history, so the commit adds no entry to UNDO.DAT. The store only records an entry once KeepHistory has been given a clock, and the program sets that up for its own actions. The import path has no clock of its own. I'll add a small LocalTimeText helper that uses time, localtime_r and strftime to format the local time as "%m-%d-%Y %H:%M", which is the MM-DD-YYYY HH:MM form the store expects. I'll pass it to KeepHistory before RecordImport runs.

I'll also name the action "import <base name of file> into <code>" with NameAction. An unnamed action would be described from whatever it changed, and that says little about a whole import. The helper returns a string from a 32-byte buffer, which is enough for that format. A test should run an import, check that UNDO.DAT gains one entry with that name and that it is not undone, and then check that undoing it restores the files to what they held before the import.